Several administrator commands give the wrong advice or the wrong failure. When a database was made with the C locale, the refusal always suggests dropping and re-creating it, even if it already holds the hospital's schemas. A mistyped or incomplete option such as `--create-schema` or `--copy-folder`, run at a console with no display, should print the usage and never a display failure, and `--help-all` should also show the usage. `--copy-folder` pointed at a missing or empty folder should name that folder and say what is wrong, not give workstation advice. A port given as an address option must be the one used and the one named.

The current C-locale test makes an empty database with `LOCALE 'C'`, calls `server::open`, and checks three things: the refusal names ACUÑA, it suggests `--locale=C.UTF-8`, and `server::isNewDataFolder` still reports the database as new. It never checks what the advice tells the administrator to do with the database, or whether that advice fits a database that already holds something. A locale is fixed when a database is created. So the fix is always a new database, and telling someone to run `dropdb` on a database that holds the hospital's schemas would throw their data away. The advice has to depend on what is there. For an empty database: drop it, then create it again. For a database that holds schemas: make a new one beside it and carry the data over, which is why I expect `pg_dump` to be named.

I am turning that test into a loop over both states. In the second pass I create a `billing` schema before opening. I take the database name from `db::ServerAddress::parse(database).database`, so I can look for a `dropdb <name>` line and a `createdb … <name>` line. For the empty database, the drop must come before the create. For the database with a schema, neither line may appear and `pg_dump` must. `isNewDataFolder` should be true only in the empty case, which pins down that a single schema already makes a database count as not new. I am not checking the exact wording of the advice, so it can still be revised.

The console problems are the next piece. An administrator at a terminal without a display who types `--create-schema` or `--copy-folder` and forgets the argument should get the usage and exit code 1. `--help-all` lists the toolkit's own options as well, and it should exit 0 and show our `--copy-folder <folder>` line. In every case the output must not mention a "platform plugin", which is the sign that the display was tried first. I run these through the existing `runAtConsole` helper with an address that cannot be reached: a socket host under a directory that does not exist. That way no case can depend on a live server, and none of them should ever need one.

`--copy-folder` gets the same attention. A path that does not exist should say there is no folder. An existing but empty directory should say it holds none of the hospital's database files. Both messages must name the folder through `QDir::toNativeSeparators` so Windows paths match, and both must mention `--copy-folder`. They must not fall back on the workstation advice about `VELMAR_DATA` or `--demo`, which is probably the message a missing folder reaches today. The exit code is 1 in both cases.

The address parser needs its own test. With `?port=6543`, `shown()` must give `db1:6543/velmar`, and a non-numeric port must throw `db::DbError` rather than being passed along silently. To prove the connection really uses that port, I connect to 127.0.0.1 on port 9 with `connect_timeout=2` and expect the error to name `127.0.0.1:9/velmar`. That checks that the message and the attempt agree, and the short timeout keeps the test quick.

This work sits alongside the change to how stored control characters and NUL are handled in other tests, but that is separate. In this file I also need `QDir` and `QRegularExpression`. The schema-based advice, the usage ahead of the display, the folder messages and the port parsing all need their counterparts in the server and command-line code. The C-locale test still runs only against a server, while the console and parser tests run everywhere.